Every time a script function body runs, the statement-tree path does keyed lookups by the definition's text pointer. It checks the tree table, then a separate run-count table, and the loop check also looks the function up by name. A compiled call also cannot tell cheaply whether its callee has a tree at all. The hot call path should get the same tree decisions (the second run, the always-build mode, bodies with loops, never retrying a failed build) without these per-call lookups.

Today scr_tree_body asks SCR_TREE::find(fn) for an existing tree. On a miss it calls due(fn, name). That bumps runs[fn] in an unordered_map keyed by text pointer and, for a first run, calls scr_get_ftbl(name) to read f->loops. build() marks runs[fn] = -1 and stores into fns[fn], and fast_callee and callee_of go back through find(f->text) and runs.at. The function table entry is already known at the call site in scr_func_exec and in scr_translation_unit's pass 2, so all those lookups repeat work.

My plan is to keep the run count and the built tree pointer on FTBL_U itself, as runs and tfn. The caller hands its FTBL_U to scr_tree_body through a member, scr_callee. The body takes it only if its text matches fn, otherwise it falls back to scr_get_ftbl(name), and whenever the tree path is tried it clears it so a stale value cannot leak to a later definition. I considered changing scr_function_definition's signature instead, but passing the entry through a member is less intrusive. due and build then take the FTBL_U. due refuses a null text, and build sets f->tfn to the TFN it stores in fns. Taking the address of a map value is fine because unordered_map keeps references stable across rehashing. clear() must now walk ftbl_top and reset tfn and runs, since those leave the map. call_fast can resolve n.fn once and return to the reader when the callee has no tfn.

Tests should pin down that a tree is built on the second call, or on the first call when the body loops or scr_tree_mode is 2. A failed build should never be retried. After clear(), such as after an out-of-memory failure, every function should run from text again and be able to rebuild.